The slide show form's code needs tidying without changing what the user sees. The "is this a valid slide index" check is written out three times, once each in going to a slide, the next slide and the previous slide. After extra labels are read, the whole control panel is raised, when the only aim is to keep the new labels beneath it. Two helpers that save and restore the plane's canvas pen and brush are declared and defined but appear unused. Navigation and label layering must behave exactly as they do now.

Today GoToSlide, NextSlide and PreviousSlide each repeat the same check on their own: a null SlideList, an index below zero, or an index at or past SlideList->size(). In the next and previous cases the check is written against SlideIndex + 1 and SlideIndex - 1. I'll move it into one private const predicate, IsSlide, that takes a qsizetype so it compares cleanly with size(), and declare it in the header with a short comment. The behaviour stays the same. Next on the last slide and Previous on the first slide still return early without changing SlideIndex, and a missing list still blocks all three.

In ReadAddLabels the loop creates and shows each label, and then GroupBoxMovement->raise() runs once after the loop. That raise moves the panel above every sibling, not just above the labels, which is more than is needed. Calling label->stackUnder(GroupBoxMovement) before show() places each label directly under the panel and leaves the panel's own place in the stack alone. stackUnder only works between siblings, so I still need to check that the labels and GroupBoxMovement share a parent. If they don't, the panel could end up covered.

SavePenBrush and RestorePenBrush are probably dead, since ToolButtonPenClick is an empty stub. Before I delete them I'll search the project for callers. The SavedPen and SavedBrush members stay, and I'll move their explanation into the "Context" comment in the header. A test should press the navigation keys past both ends of the slide list and check that the index stays put and no load starts. It should also check that added labels sit below the control panel. The Keys helper's comment in the tests should say that it waits only for the loads a key actually starts.